The fit reader misjudges invented or unknown module names that sit among real ones. Under role labels written after a pictograph, such as "🛡️ Tank:" or "🎯 Tackle & Prop:", an unknown name at the top of a group is dropped from the fit. Unknown names in the middle of a fit, or where the fit skips a rack the hull has, are also not treated as modules, so the footer never flags them as invalid. A last rig sharing the rigs' size word is missed too. Tips written after a fit ("Small Gang Tips", "Notes:" then a tip) must stay prose. Invented modules must be flagged.

Today `Extent` decides whether a line joins the fit from the rack of its own reading. A name with `type_id` 0 has `Rack::kNone`, so after a prose line ending in a colon, like "🎯 Tackle & Prop:", `JoinsFit` has nothing to go on and the fit breaks there. In `Settle`, the edge logic above a group counts only a `LineKind::kLabel` line as a label, so a pictograph role label, which reads as prose with `ends_with_colon`, does not count. Below a group's last sure module, a name joins only if `module_by_words` holds (or `fits_rack`), which is the right test at the fit's end, where tips follow. It is too strict when more sure modules come after.

In `Extent`, when the boundary is a colon or an offer and the line has no type, I will look ahead through module lines, and open doubtful lines when `doubtful_as_modules` is set, to the first known module. Its rack is the one the unknown name joins as. I pass that rack to `JoinsFit`, but keep `rack` itself for the bookkeeping that follows. A "Notes:" line followed only by a tip has no module after it, so the tip stays `kNone` and the fit still ends before it. In `Settle`, a prose line ending in a colon right above the group counts as a label for the upper edge. A role label used to introduce a full rack no longer blocks its first name.

For the lower edge I add a `more_follow` flag: true when a sure module lies past the group. When it holds, a name below a rack with room, other than the rigs, is taken without needing item words. Upper edges and gaps between sure modules always pass true. I considered loosening `module_by_words` globally, but that would swallow trailing tips. Tying the change to whether the fit goes on keeps the end of the fit strict. For the last rig I add `SharesSize`, which takes a line opening with the same size word as the module beside it, if the line has at least two words. That catches "Small Hybrid Tuning Matrix" below the Rifter's small rigs. "Small Gang Tips" would pass this test too, so the title and prose word check must see it. `NameWordKey` folds plurals, so "Tips" probably becomes a prose key. The raw lowercased, trimmed word is also checked, so a word like "This" is not folded into something else. I apply this in `HoldsTitleOrProseWord` and `MostlyItemWords`.

When an open group holds no item words but the hull has slots, I let it count as a module if it sits between sure modules of two racks whose order (low, mid, high, rig, subsystem) spans a rack the hull has slots for and the fit has filled none of. A Rifter with its mids replaced by one invented name is the case. To avoid scanning outward for every group, I precompute `first_sure_from` and `last_sure_before` once over `[0, end]`. A missing neighbour on either side (index `end`, or 0) means no gap.

In the footer code, re-reading blocks after `StripFencedProse` would lose the role label that placed a line, since the strip removes that prose. So the fits are checked from `gate_blocks` as written, and the `stripped` flag goes away. That stays correct only if the strip takes nothing but prose, which I should confirm.

Tests should cover the new shapes: role labels after pictographs, a tip introduced after the fit, and a size-word tip after the rigs, each with the right verdict. Invented names should be flagged above a rack with room, below a rack the fit goes past, alone in a missing rack, and as a size-matched last rig. A name under a role label should produce a validation failure both fenced and unfenced, streamed and whole.